In TitleTest, each test's temporary folder is named after the test. A parameterized case has a name like "Test/Case", and that slash turns its folder into two nested folders instead of one. Each test should get one flat folder named after it, so parameterized cases can sit in the fixture.

The TitleTest constructor builds its working folder from the temp directory. The name is "quorvane-title-", then the process id, then the current test's name from gtest. It then removes and recreates that folder and hands it to host.SetFolder. The pid is there because two builds' suites may run at once. A plain test name is safe, but a table-driven case is named "Test/Case". With that name, the path operator gives a folder "quorvane-title-<pid>-Test" with "Case" inside it. remove_all and create_directories then act on the nested path, and the outer folder is left behind.

The simplest fix is to copy the name and replace every '/' with '-' before joining it in, which needs <algorithm> for std::replace. I could strip everything up to the slash instead, but that would risk two cases sharing a folder. A test should check that a parameterized case gets a single folder directly under the temp directory.